Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing. The copies differ slightly from file to file. I want one shared way for tests to read and write files, so the copies stop drifting apart and new tests can reuse it.

The Artgen test has a local Bytes helper in its anonymous namespace. It opens an ifstream in binary mode and reads the whole file through istreambuf_iterator. RedrawsTheCommittedSheetsByteForByte uses it twice per sheet: once for the generated file under FOut/game/images and once for the committed file under content::ImagesDir(). Other tests repeat the same pattern. Some take a std::filesystem::path and some take a QString; the line-list test defines ReadBytes and WriteBytes, the map test reads inline, and the server tests each define a ReadFile and WriteFile. I'm moving this into tests/support/Files.h so every test calls the same functions, instead of tidying each copy where it sits.

For this file, I drop Bytes, include Files.h, and switch both reads to ReadFile, which takes a filesystem path. That also lets me remove the fstream and iterator includes. The assertions themselves don't change. A missing file still has to read as empty, so ASSERT_FALSE(drawn.empty()) keeps catching a sheet that was never drawn. I still need to confirm that the shared ReadFile returns an empty string for a missing file and doesn't throw.